Building map objects from a valuation XML file is slow when the file has many blocks for the same plot. These blocks repeat the plot's contour, and every boundary is resolved from the Polyline and PointInfo tables from scratch each time, even when it lists exactly the same lines as one already handled. I want a repeated boundary to give the same ring and the same failure message as the first time, without the work being redone. Results must stay correct when a different file's points or lines are read in.

Today ResolveBoundaryLines clears LastErrorText and ring_ and then walks the Line elements under the given node. It looks each one up through lineByUlid_, lines_ and the point tables and builds the ring. Any failure goes into LastErrorText. Nothing is remembered between calls. In a valuation file the same contour shows up in block after block, so the same lookups and joins run again and again with the same result.

I want to memoise at the level of the whole boundary. The body moves into a new ResolveBoundaryLinesOnce, and ResolveBoundaryLines becomes a thin wrapper around it. The wrapper builds a key from what resolution actually reads: the ULID, FP and TP children of each Line element, taken in order. A missing child, the end of a field and the end of a line each get their own separator byte, so "absent" is never confused with "empty" and neighbouring fields cannot run together. The cache, resolved_, is an unordered_map from std::string to the ring paired with the failure text. A hit restores both ring_ and LastErrorText. A miss resolves the boundary and stores whatever came out, including a failure, so a broken contour reports the same message each time.

I could key on the node pointer or on the boundary's position in the file instead. That would be wrong here, because the repeats are separate copies of the contour in different blocks. Keying on content is what makes them match. I also keep the key to the plain text of each element. If ULID, FP or TP holds more than one child, or a child that is not pcdata, AppendLineKey gives up and that boundary is resolved fresh and not stored. I don't want to guess how the existing text-reading helpers flatten nested content. Elements that are not named Line are skipped when building the key, which matches the elements resolution walks. I should still check that ResolveBoundaryLinesOnce reads nothing beyond ULID, FP and TP, such as attributes or other children. If it does, the key is incomplete.

The cached ring depends on the point and line tables. So ReadPoints and ReadLines both clear resolved_ alongside their own tables. Reloading either table then drops every stored ring and no stale geometry is reused. The cache has no size limit. I expect it to stay small for one file because the contours repeat, and it is reset whenever the tables are reloaded.

Tests should cover several things. Two blocks with identical Line lists give identical rings. A boundary that fails gives the same LastErrorText on a repeat. Changing FP or TP on one line gives a different ring. An empty ULID and a missing ULID are treated as different keys. A line whose ULID contains a child element is still resolved correctly. And reading new points or lines between two calls produces a ring from the new data, not the cached one.